In the tour form's room section, the button for adding a new room booking is always greyed out. The comment says the room planner is not available yet. The room planning window now exists, so users should be able to start a room booking straight from a tour. The booking should be pre-filled from the tour's stored data: group, contact person, participants, payment type, time span, origin, topic and remarks. The new booking should then be linked to the tour, and the room list and hint should be refreshed. The button should only be usable by users who may write room data.

Today the tour form's room helper builds three buttons. Neuraumbutton is switched off unconditionally, with a comment saying the planner and the booking editor come with the resources windows. Oeffnenbutton is also disabled. SpeedButton21, the delete button, follows Konfig.benutzerfuehrungenschreiben. Nothing is connected to Neuraumbutton's click. The room planner is now in place, so the creation path can be opened. The editor for existing bookings still is not, so the comment gets narrowed to that and Oeffnenbutton stays off.

For enabling, I combine three things: whether room planning is available at all (Raumplanungverfuegbar, probably from the tools header I need to include), the user's right to write rooms (Konfig.benutzerraeumeschreiben, not the tour write right), and Konfig.benutzerguidezaehler <= 0. My reading is that a user tied to a guide record should not create bookings from here, but that is my inference. The click handler checks availability again and calls Schreibrechtpruefen, so a stale enabled state or a keyboard trigger still ends in a proper message instead of a silent write.

The planner takes the tour's values as they are in the database, so I save the tour first with f.Fuehrungspeichern and stop if that fails. I considered reading the unsaved widgets instead. That would let the booking and the tour disagree, and the link written afterwards needs a real fuehrungsnr anyway, which only exists once the tour is saved. After saving, I fill a TRaumplanungsauftrag from f.Fuehrung.

Several edge cases need care. A missing group key becomes -1, and the group name is only taken when f.Gruppe is loaded. It uses "organisation" for institutions and "name" otherwise. A missing contact person becomes an empty string, not "0". A NULL "bis" falls back to "von". For the Kestrafon installation, the end time gets thirty minutes added, which only happens when "bis" is valid and the name check is case-insensitive. A NULL herkunft maps to -1. The topic comes from the combo box text rather than a key, and the remarks are passed as the kind of event.

Raumplanungoeffnen returns a booking number. Only a positive result gets linked through Fuehrungsraumbuchungverknuepfen, and a failed link shows the usual SQL error text. After linking I reload the raumbelegungszaehler column. The hint, the booking list and the topic selection are refreshed in every case, because the planner may have changed things even when it was cancelled. The header and the connect call go in with the handler, and the slot needs declaring in the class header.

Tests should check several things. The button's enabled state should follow each of the three conditions. A failed save should mean the planner is never opened. With a stubbed planner, the order should carry the right values for the NULL-bis, no-group and no-contact cases, plus the Kestrafon thirty minutes. A positive return should write the link, and zero or a negative return should write none.